When the program opens a device port, it keeps treating the blocks in memory as that device's. This happens on the first open, when the user picks a port, and when it reconnects after a hang-up. But another device may now sit behind the same name. An edit or write could then send one device's blocks to another. After any open, the program must first read the device before writing to it.

Today OpenDevicePort and EnsurePortOpen only swap in the new handle, plus the name and identity in OpenDevicePort's case. Nothing tells the rest of the program that what it knew of the device belongs to the old port. SelectPort does clear the journal's lastWholeRead, but that covers only one of the paths. A reconnect through EnsurePortOpen keeps the old state entirely. The link state is gaining a BlocksExchangedSinceOpen flag, which the read and write exchanges set. The write paths check it and read first. So the opens must reset it.

I'll put the reset in one helper and call it from both open functions only after a port actually opened. A failed open keeps the earlier state, and in EnsurePortOpen the early false return comes before the reset. Folding the journal clear into the same helper makes every open consistent, and SelectPort's own clear becomes redundant. Tests should show that a "+1" right after an open reads the device first and then steps the block that was read.